Rounding to the nearest integer is written several times across the code: a saturating 32-bit helper for the music settings, unclamped int and int32 copies in the drawing code, and a clamping 16-bit float variant for the zoom box. These copies can drift apart. I want one shared rounding rule that every caller uses, at whatever integer width it needs.

Today `Nearest32` is declared in the box-rules header and rounds with `std::nearbyint`, so ties go to the even integer. It returns 0 for NaN and clamps to the `std::int32_t` range. Other files keep their own anonymous-namespace `Nearest` that casts `nearbyint` straight to `int` or `std::int32_t` with no clamp, and `ZoomBox` has `NearestInt16`, which clamps a float to −32768..32767. They agree on tie behaviour but not on overflow, and out-of-range or NaN input to the unclamped copies is undefined. Rather than promote one of these local helpers, I'm moving them all into a single templated `Nearest` header. The target type defaults to 32 bits and callers such as `PixelOf` and `PixelRectangle` pick `int` or `std::int16_t` explicitly.

So I remove `Nearest32` here and rename every call site to `Nearest`: `PositionInterval`, the melodizer, composer, settings, melody line, orbit and mountain code. The box-rules header and each drawing file include the new header. The shared version should keep saturation and NaN→0 for every width, so nothing changes for the settings callers. A test should pin down ties (0.5→0, 1.5→2, −2.5→−2), saturation at both ends for `std::int32_t` and `std::int16_t`, NaN giving 0, and float input. Leftover includes such as `<algorithm>` and `<limits>` here probably need a look.